An in-place save of an existing file now waits with no limit for that file's lock while it opens it. Any program that can open the file can hold the lock, including a reader that only took a shared lock, so a save can hang for good. The wait should have a bound, and running out of time should give a clear "file in use" error with the file left untouched. The lock should be taken as its own step, so a caller can hold it before reading the file. After the wait, the save must check the name still holds the same file.

Today `InPlaceWrite::open()` opens the existing file, checks it is still the file that was located, adopts it, and then for a regular file calls a local `takeTurn(fd)`. That function loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. The lock is meant to make in-place writes of one file take turns, but flock is advisory and open to everyone. Any process holding a shared or exclusive lock on the file stalls the save for as long as it keeps that lock. There is also a second problem. Once the wait ends, nothing checks that the name still points at this file, even though another saver may have renamed a different file over it, or a link may have gone away, while we slept.

flock has no timeout, and breaking out of it with a signal would touch the whole process. So I will poll with `LOCK_EX | LOCK_NB` and pause between tries. The pauses start at 1 ms and double up to 64 ms, and they are measured on CLOCK_MONOTONIC so a clock change cannot stretch or cut the bound. A negative `waitMs` counts as zero. Past the deadline the result is `kInUse`, defined as EWOULDBLOCK because that is what an unwaited lock answers. A caller can then turn it into a readable message. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, and they keep today's behaviour: the file is written unlocked. Any other errno is returned as is.

Locking moves out of `open()` into a public `takeTurn(destination, waitMs)`. `open()` only records in `opened_` that it opened a regular file. `takeTurn` does nothing when there is no such file, when `locked_` is already set, or when there is no descriptor, so calling it twice is harmless. After it gets the lock it runs `fstatat` on the leaf without following links and compares the result with `destination.status()` using `sameFile`. If they differ, it releases the lock, clears `locked_` and returns `kNameTaken`. Both flags have to be reset in `close()` and in `adopt()`, so a reused writer never believes it still holds a turn. The header comments also need updating. The file comment should say a power cut may leave a mix of old and new blocks. The `reserve()` comment should say it leaves size and bytes alone, and that on copy-on-write file systems the write can still run out of room midway.

Other pieces change with this. The save settings get a wait bound with a 3000 ms default. The save class gets its own `takeTurn()` for callers that read the file before saving, and `save()` should take the turn itself when the caller has not. The tool that writes outputs maps `kInUse` to a message giving the bound in seconds. Every place that relied on `open()` locking probably needs a look, so none of them writes without first taking its turn.

Tests should pin down several cases:
- While another descriptor holds a shared flock, `takeTurn` returns `kInUse` after roughly the bound and the file's bytes are unchanged.
- If that holder lets go within the bound, the call succeeds.
- If a different file is renamed onto the name during the wait, the call gives `kNameTaken` and the lock is released, which another descriptor can confirm by locking non-blocking.
- A second call after success returns 0.
- A FIFO or a newly created file is never locked.